Swapping two real folders inside an OwnFolder is only possible today as separate renames. In between, one of the two names briefly holds no folder. Callers need an atomic swap where the platform supports one, and a clear signal that they must fall back to moving the folders one at a time where it does not.

Right now OwnFolder offers RenameFolder, which moves one real folder to a new name and, with Replace::kAllowed, may replace an empty real folder. Swapping two populated folders therefore takes a three-step dance through a temporary name. Anyone observing during that dance sees a name with nothing behind it. Linux can do the swap in one step with renameat2 and RENAME_EXCHANGE, so I'm adding ExchangeFolders(a, b) next to RenameFolder, declared in the header with a comment stating the contract.

Before calling the kernel, I'll reuse the existing RenameRefusal checks with Replace::kAllowed and OwnEntry::kFolder, so the usual ownership rules apply to the pair. A plain rename tolerates a missing target, but an exchange needs both entries present, so a missing b returns no_such_file_or_directory. EINVAL, ENOSYS and EOPNOTSUPP all mean the kernel or file system cannot exchange. I fold them into operation_not_supported so callers have a single fallback trigger, and every other errno goes through Refused. Tests should cover a successful swap with contents intact, a missing b, and the refusal cases.